The fuzz target for the live source's answers checks the forecast mapping and the choice among look-up results, but never exercises the current-conditions block. That block also accepts its own wider limits, such as 2000 mm of rain in an hour or 200 m/s of wind, that no other observation source would accept. Every source should share one notion of what weather can be, and the fuzzer should hold the current reading to that rule for any input.

Today `ReadOpenMeteoCurrent` bounds each value with its own `CurrentValue` limits: ±kMaxDegrees for temperature, 0–100 for humidity, 0–2000 for precipitation and 0–200 for wind. Those limits are private to this source. The header is gaining shared ranges (`kObservedTemp` and the others) and `DropImplausibleValues`, and the reader now takes the raw numbers and drops anything outside them. The fuzz target should check against those same constants rather than copy the numbers, so it tracks the rule if the ranges ever move. I add a small `Within` helper that treats an empty optional as acceptable, because a dropped value is the expected outcome, not a failure.

For any answer the reader accepts, I also want a few other checks. Its time must parse through `JapanTimeSeconds`, since it is built with `JapanTimeText`. The station must be "Open-Meteo". The temperature must sit on a tenth, and I use a small tolerance (1e-6) on ×10 because of floating point. Rounding happens after the range drop, but the bounds are whole tenths, so rounding cannot push a kept value outside its range. A NaN fails both comparisons, so it is dropped too. A wind direction only appears alongside a wind speed. It may still be empty when wind is present, so the check is "empty or wind present". This needs `<cmath>` and `<optional>`. The unit test on every path should pin the exact boundaries: 60.0 and −90.0 are kept, 60.1 and 1e300 are not.